In the timetable list the header and the rows disagree about column widths: the header gives "Odj.sou.st." and "Ze směru" the few extra pixels their captions need, but the rows are still drawn at the narrower design widths, so every column after them drifts away from its caption. In a day started late a train can carry hundreds of minutes of delay ("15:40+707", up to "23:59+1439"), and such a time runs into the next column. The list should line up with its header, and long times should stay readable inside their own column without spoiling the cells beside them.

This file keeps its own table of header sections, pairing each caption with a width, and passes it to AddHeader. The rows are drawn from TimetableListWidths, which has 53 for "Odj.sou.st." and 49 for "Ze směru", while the header uses 57 and 50. The comment above the header table says the list draws its columns from those widths, but the row painter does not read them. So the misalignment comes from two tables that were meant to agree and drifted apart.

I want one source of truth. TimetableListWidths is what the row painter already reads, so I'll put the wider 57 and 50 there and move the explanation of why they differ from the design into its comment. This file then keeps only the captions, as a 14-entry array matching the 14 widths. TimetableListHeader() zips the captions with TimetableListWidths into HeaderSection values, and the constructor passes TimetableListHeader() to AddHeader instead of the old table. Keeping a full copy of the widths here would just invite the same drift again.

The overflow is a separate problem in the row painter. Today it sets the font and draws each cell at the column's left edge with no bound on the right. The delay text should end a small gap before the next column. If it is wider than its column, it should start earlier, in the space the previous cell leaves empty. That works for a starting train, which has no arrival and no dwell, so the departure can borrow that room. Only when that space is not enough should the font be narrowed by stretch. For that the painter has to track where the previous cell's ink ends, and an empty cell frees its whole column.

A test should draw a row with departures of "5:40+707", "15:40+707" and "23:59+1439" and check three things: the next column's pixels are identical to that column's text drawn alone, the ink ends before the gap, and the ink width equals the text drawn at full size. The same holds for a long time in "Odj.sou.st.". The late-start scenario should probably also run from an afternoon start, so these delays actually occur in the list.